The Session class has become one large surface that holds the doctor, reporting, parameters, tunings, preferences and updates all side by side, so it is hard to tell what belongs where. Callers should reach each concern through its own part of the session, and the report command must keep producing the same report.

Right now the report command calls session.Doctor with the named port, SystemView::ThisMachine() and the emulated flag. It then builds its output from session.ReportJson or session.Report, passing the log text to each. The editor, the doctor command and the tests call Session methods the same flat way. Session is being split into parts: link() owns the port and the doctor, and a tools part owns the reports. So these direct calls no longer fit, and the report command has to go through link().Doctor and tools().ReportJson / tools().Report.

I am keeping this as a straight re-routing rather than leaving forwarding methods on Session. Thin wrappers would keep the old flat surface alive, and that flat surface is the problem. The order has to stay the same: the doctor runs first, so its findings go into the report. formatVersion is still stamped on the JSON object, and the --json switch still picks between JSON text and the plain report. Other callers need the same treatment, including the doctor command, the editor's parameter and tuning actions, and the port-doctor test, which now reads deviceOpen through link().Status(). A test should check that the report still includes the doctor's checks and that no message box appears.